Reading a table with many columns is much slower than it should be. For every cell, the row line is tokenized again from its first character, and the scan runs all the way to the end of the line even after the wanted token is found. A wide row therefore costs roughly columns times line length. Cell reading should cost about one pass over each row. The values, the null-marker handling, the badToken results and the warnings must stay exactly as they are today, and every existing caller of getToken, getTokenI and getTokenR must keep working unchanged.

Today getToken, getTokenI and getTokenR each locate token n through findToken, and findToken is a thin wrapper over eachToken. eachToken visits every token in the string and returns the count. So even a request for token 1 walks the whole line, and findToken only checks afterwards whether the count reached n. The table reader's cellValue calls getTokenI, getTokenR or getToken with v + 1 for each column, so a row with many columns is scanned from start to end once per column. That is the quadratic cost.

I'll fix this at two levels. First, findToken will do its own walk, skipping whitespace and then a run of non-whitespace, and return as soon as it reaches token n. Lookups of early tokens then stop early, and every existing caller benefits without any change. This walk has to use the same isWhite boundaries as eachToken, or the two would disagree on token numbering. Second, the row reader should tokenize a line once. I'll add tokenSpans, which records start and length for the first `room` tokens and returns the total count, matching cntToken. I'll also add getTokenAt, getTokenIAt and getTokenRAt, which take a known span. A null start means the token is absent.

I could instead cache the last string and its token positions inside the tokenizer. I'd rather not. The line buffer from rs.next() is probably reused, so a cache keyed on the pointer could hand back stale spans, and it would add hidden state to functions that already share tok.t and badToken. Explicit spans keep the caller responsible for lifetime.

To keep behaviour identical, the old entry points become wrappers: nthToken finds the span, and then the At form does the work. So badToken is reset to 0 first and set to 1 for an absent token, tok.t is emptied, and getTokenAt still checks singleRoom against strlen of the whole string. That check is why getTokenAt keeps the string parameter. The number parsing moves into tokenInt and tokenReal unchanged. Ints are read with strtol and refused when nothing parses, on ERANGE, or when outside INT_MIN..INT_MAX. Floats are refused when nothing parses or when ERANGE yields infinity. numberText now simply copies the span into a std::string.

For edge cases, tokenSpans on a null string returns 0. When the count exceeds room, only the first room entries are filled, so the caller must treat any index past room or past the count as absent and pass a null start. Lengths are narrowed to int, and for ordinary lines that is fine. n < 1 and a null string still fail in findToken. Outside this file, the header needs the four declarations. cellValue needs start and length parameters and the At calls. The row loop probably needs a std::vector of starts and lengths sized to the column count, filled once per line, and I still need to check that every column index maps to a null start when the row is short.

Tests should pin down several things. getToken, getTokenI and getTokenR must give the same results and badToken as before for leading, trailing and repeated whitespace, for n past the last token, for n of 0, and for a null string. tokenSpans must return the same count as cntToken and fill only the first room entries. The At forms with a null start must return an empty text, 0 or 0.0f with badToken set to 1. Out-of-range ints and overflowing floats must still be refused. Finally, reading a table with short and wide rows must give the same cell values and the same Bad I-Item and Bad F-Item warnings as before.